Packing many small files is slower than it should be. Every member is opened through the general file-stream constructor, which asks the system again what the file is, even though the directory walk has just confirmed it is a regular file. That costs an extra system call per member. Opening found files should skip the repeat check, and open failures should still be reported exactly as they are today.

On POSIX, the TFileStream constructor opens the file and then checks what it opened, setting errno to EISDIR when it is not a plain file. That is probably an fstat or similar per open. If the open fails, it builds an EFOpenError whose message includes the file name and strerror text. I want a separate entry point in sys that the packer can use after RegularFileSizeAndTime has already said the path is a regular file. On POSIX it does a bare ::open with O_RDONLY | O_CLOEXEC and wraps the descriptor in a TFileStream. On Windows it can simply construct the stream with FileMode::OpenReadShared. I am not adding a flag to the constructor, because the general constructor should keep its directory check for every other caller.

The skipped check has one edge case. If a directory replaces the file between the walk and the open, the failure now comes at the first read instead of at open. I will state that in the header comment. To keep the error text identical, I will move the EFOpenError construction into one [[noreturn]] helper used by both paths. I still need to confirm that TFileStream has a constructor taking a path and a descriptor. I also need to find where the packer opens member streams and switch it over. A test should check that the open-failure message for a missing file is unchanged and that a directory opened this way fails on read.